When a new report is named the same as an existing one, the "desea reemplazarlo?" question defaults to Yes. A stray Enter therefore overwrites the existing report. The default should be No, so replacing a report takes a deliberate choice.

In ValidaRegNuevo, when the recordset for the uppercased name is not at eof, the code resets the pointer and asks "Ya existe el dictamen ... desea reemplazarlo?" with vbYesNo only. That makes the first button, Yes, the default. Any answer other than vbYes returns 0. A Yes restores the hourglass and goes on to read EMP_RUTA for the old folder. The risk is one keypress replacing a whole report.

The smallest fix is to add vbDefaultButton2 to the style, so No becomes the default. The comparison against vbYes and the rest of the flow stay as they are. Inverting the prompt's wording would change the question itself, which I don't want. I should check that our MsgBox and the interaction layer honour the default-button flag for a yes/no box. A test should pin down that the prompt is shown with the No default, and that a non-Yes answer returns 0 without touching the old report.